Emitter blocks in effect files are refused whenever the chunk size in their header does not match the block. Files in use carry such sizes. Some have zero, some have a short value, some have a value pointing past the data. The reader takes that size as the block's bounds, so these files fail to load even though their fields are intact. The reader should treat the chunk id and size as information only. It should read the block field by field, limited only by the data, and resume right after the last curve. Truncated data must still be refused.

Today `EmitterData::InternalBinaryRead` skips the tag and reads the chunk id. It then reads the chunk size and carves a sub-reader out of the outer one with `ReadBlock(chunkSize)`. Every field is read from that sub-reader. If the header or the declared size runs past the end of the data, the function logs an error and returns false. This works only when the size is exact. A zero size yields an empty block, so the first count read fails. A size smaller than the block cuts it off. A size past the data is refused outright. Files in use carry exactly these sizes, so real emitters are rejected.

The cause is trusting a header field that writers have not filled in reliably. I could try to repair it, for example by ignoring a zero size but honouring any other. That still breaks on short or oversized values, and I have no rule for telling a good size from a bad one. The block's structure already defines where it ends: tag, header, texture, then counted arrays ending with the curves, each curve a self-describing stored form. So I read the id and size and discard them. I read straight from the outer reader, and the block ends where its last curve ends. The only check left at the header is that it is not truncated, with a log message saying the header runs past the end of the data.

What I give up is containment. A corrupt count could previously not reach past the chunk into the next emitter. Now the bound is the whole data, and the existing per-array checks against hostile counts must still stop it. The existing test with a huge count at each array in turn, followed by padding, should keep failing cleanly. Trailing bytes inside a chunk are no longer skipped, because nothing marks where they end. The test helper's `BlockCounts::trailingBytes` field and its loop in `WriteBlock` therefore go away. The format comment should say the size is informational. The curve header should document the exact stored form next to `BinaryRead`, since that form is now what delimits the block.

For tests, I take a correctly written block and overwrite the size field at byte offset 8 with 0, 40, the full length and 0xFFFFFFFF. I append a marker word after the block. Each variant must read successfully and match the edited emitter's slots. The next `ReadUInt32` must return the marker, and no errors may be logged. Every truncation of the good block must still fail.

The short-and-long-counts test loses its trailing-byte argument. Its resume message now refers to the last curve rather than the chunk, and reading the marker after the block confirms nothing extra is consumed.